When a mesh description is built from a damaged file, the material colour levels can be wildly out of range or not numbers at all. The R, G, B and A values printed in the description then come out as garbage. The description should print sane integers whatever the colour data holds.

In CMeshNode::Describe, each material's colour channel is multiplied by 255 and cast straight to int for the "R:%d G:%d B:%d A:%d" line. The surface colour comes from the file. If a float is NaN or its scaled value does not fit in an int, that conversion is undefined behaviour in C++. In practice it yields whatever the platform produces. I don't want to reject the material or skip the line, because the description is diagnostic and should still show something.

I'll add a small local lambda. It scales by 255, maps NaN to 0 and clamps to ±2147483520 before converting. That bound is the largest float below INT_MAX, so the conversion is always defined. The distance code in the path-connection file uses the same bound. Values inside the normal range print exactly as before, and clamping rather than saturating to 0..255 keeps visibly wrong data visible. A test should feed NaN, ±infinity and 1e30 colours and check the printed values, plus an ordinary colour that stays unchanged. This relies on std::clamp and std::isnan, so <algorithm> and <cmath> need to be included if they aren't already.